The fire-run window tests lean on process-wide program objects. They reset `Program()` by hand, reach the current boundary unit through `Shared()`, and build the main window without telling it which program state it serves. The main window now takes its program state when it is built, and the shared-object headers are being retired, so this fixture has to keep pace. It should give the window a program state of its own and set the boundary unit and fire-only mode on that state. That way each test starts clean without global resets, and test order cannot leak state.

Right now the fixture constructor wipes the global program state with `Program() = ProgramState{}`, and it wipes the last fire run too. It puts a fresh `BoundaryUnit` into `Shared().CurrentBoundaryUnit` and then builds `frmKV2` with no arguments. The destructor resets the same shared pointer. `SetUpThreeTreeStand` fills plots through `Shared()`, and `SwitchToFireOnlyInputs` flips `Program().FireOnlyMode`. All of this except the last-fire-run reset goes through `app/services/ProgramObjects.h`. That header is going away, because production code now reads state through `w.State()`, as `ShownFireRun` and `StartUp` already do.

I will follow the crown-run test. I drop the global reset and point every access at a `program` member. I pass that member to `frmKV2(program)`, and I set `CurrentBoundaryUnit` and `FireOnlyMode` on it. A fresh member per fixture gives the clean slate, so no explicit reset is needed. `LastFireRun()` is a different global and still holds state between tests, so I keep resetting it. The declaration of `program` lives in the fixture header, which I still need to edit. The window holds a reference to it, so it has to be declared before `window`, as the crown-run test notes, so that it outlives the window. The destructor already resets `window` before it touches `program`, and that order is fine.

The include paths have to move as well. `ReportLists` now lives in `main_window/views`, `FileHelpers` moves to `window_conventions`, and the `ProgramObjects` include goes away. I also need `reports/ReportFile.h`, probably because something the fixture uses no longer pulls it in through the old headers. I will sort the includes while I am at it.

For testing, the existing fire-run tests should pass unchanged. The point to pin down is that the window reads its inputs from the state it was given. In fire-only mode the run must show `FireOnlyMode` and take basal area from the boundary unit set up on `program`. With no global reset any more, running the tests in a different order must still give the same results.